The level-curve code clips each contour to the model's rectangular extent with its own file-local routine. That routine cuts a polyline by a line: it inserts the crossings and drops what lies on the left. Cutting a polyline by a line is a general polyline operation, and keeping a private copy here invites drift from other places that need the same cut. The clipping should rely on one shared implementation and give exactly the same contours as today. Separately, when saving a contour fails part way, writing should stop there instead of carrying on with the next curve.

Today SetCurva saves a copy of Curva and cuts it four times, once per side of the extent rectangle. The sides run clockwise, so each cut removes what lies outside. The cut is the local TagliaRetta. It asks the polyline for its intersections with the line a->b with tolerance 0, and adds each one through AddPointLato. Then it walks the points from the end and deletes every point whose OrdinataSulLato is strictly greater than zero, meaning strictly to the left. If nothing survives, the copy is restored. This file includes the geometry point header only for OrdinataSulLato.

I want the cut to live on the polyline as Taglia(a, b, tol). SetCurva then calls it with the same four point pairs, in the same order, with 0 as the last argument, and the local helper and the extra include go away. The tolerance argument probably matches the 0 passed to IntersezioneRetta. I still need to check that Taglia keeps the same rules as TagliaRetta: crossings added on the sides, and only points strictly left deleted, so a point lying on the line stays. That last rule matters most here, because contour points on the rectangle border must survive all four cuts. The fallback when everything is cut away, and the spline step after it, stay as they are.

In Scrivi, SaveToFile returns a success flag. On failure, writing should stop right away and not go on with CurvaEla. Scrivi returns void, so the caller probably learns of the failure from the writer's state; I should check that. Tests should pin down the clipping. A contour crossing one or more sides must come back with the same points as before. One lying fully outside must fall back to the original. One running exactly along a side must keep its points. A generation stopped part way should also leave no generated curves behind.